`tavix-cli info` prints a record's header, its channel table and the quantities computed from the curves, and that is all. The window and the logbook already tell more about a flight. They show the battery's internal resistance, which pack flew, how many events were flagged, and any warning raised while the record was opened. The ESC settings stored with an uploaded record are not printed anywhere on the command line. `info` should show all of this, with the ESC settings in the same "Name: value" form that `tavix-cli esc read` uses. That way one command answers "what happened on this flight and with what setup".

Today RunInfo opens the record, prints its summary, and then loops once over QuantityTexts(ComputeQuantities(SpanIndex(...))) with a temporary SpanIndex, padding each caption to 13 columns. It ignores form.warning, and it never looks at the record's note, its events or its escBlock. The logbook reader now records warning, pack, ohms and event counts for each entry, so `info` on a single file is the odd one out. I want `info` to report what the logbook shows for that file.

I will build the SpanIndex once as a named local, because resistance and events both need it. I will collect the quantity lines into a vector and append to it. Resistance comes from FlightResistance(index). It prints in mOhm with one decimal through PointNumber, the same as the logbook column, and kNoValue when there is no estimate. Pack comes from PackName(FixedText(header.note)). It is printed only when it is non-empty, and passed through EscapeControls and Printable because the note is user text. The event count is the size of FindEvents(record, index, ReadEventLimits(settings->ini)). Using the ini's limits keeps it equal to the logbook's count and to what `tavix-cli events` lists, which the usage text now promises. Keeping everything in one vector means the existing 13-column loop formats every line alike. That relies on the new captions being no longer than 13 characters, which I still need to check.

The warning should print right after the refusal check, through PrintRecordWarning(io, form.warning), before anything else. If it printed later it would be buried under the table. Whether that helper prints nothing for an empty warning still needs a look.

For the ESC block I reuse the `esc read` path rather than writing another formatter. I take the version bytes at kBlockVersionOffset, but only when escBlock.size() equals kParamBlockSize. Otherwise the version is empty, and SeriesTable(SeriesOf("")) should yield no table, so the section is skipped. That covers records uploaded without an ESC, and blocks that are truncated or unknown. When a table is found, I decode with DecodeParamBlock and print ParamFileText under a heading, wrapped in Printable. The usage text gets words for each addition but the warning.

Tests should check several things. A record with no resistance estimate prints the no-value text. An empty note prints no Pack line. The event count matches `events` for the same file and config. A record with a warning prints it before the summary. A record with a valid ESC block prints the same name/value lines as `esc read` would for that block. A record with an empty or wrong-sized block prints no ESC section at all.